The r20-sql tool keeps its own private output-failure exception, separate from the one the report library uses and the one the session layer classifies. Because there are several copies, a write failure is a different type depending on where it is thrown. The tool should report output failures through the project's single shared kind, with the same Portuguese message and exit behaviour as today.

Right now the tool's anonymous namespace defines a local OutputError derived from std::runtime_error. out() throws it when fwrite writes fewer bytes than the UTF-8 size, and finishOutput() throws it when fflush fails or ferror is set. main() catches it and converts e.what() with fromLocal8Bit to build the message "não foi possível escrever a saída: %1". The report header also has its own OutputError, and session keeps its own FailureKind enum. I am moving all of these onto errors/error_kinds.h: report::OutputError and session::FailureKind become aliases of the shared types. That leaves this local class as the last stray copy, so I delete it and throw errors::OutputError, which takes a QString.

I do the strerror-to-QString conversion with fromLocal8Bit at the throw site and read e.message() in the catch. Decoding at each throw site keeps the encoding handling out of the catch. The catch order stays the same, with output ahead of UsageError. The fail() path and the return 0 after finishOutput do not change. A test should cover writing to a closed or full stdout. It should check that the same Portuguese prefix is still printed together with the system's error text, and that the exit status is unchanged.